The last assertion in the IsSameFile test wraps its call across two lines in a style that does not match the project's formatter settings. It should be reformatted the way the formatter lays it out, so formatting checks stay quiet and future diffs stay clean.

The test IsSameFileKnowsOneFileByAnyNameAndNothingMissing ends by checking that a missing file compared with itself is not the same file. The call currently breaks after the first argument and aligns the second CString argument under the first CString argument, just inside the opening parenthesis of IsSameFile. The project's formatter, with what is probably a wide column limit, prefers to break right after EXPECT_FALSE( and keep the whole IsSameFile call together on one indented continuation line. That mismatch is purely layout, so I only re-lay out that statement.

The arguments, their order and the expectation stay exactly the same: both sides still build CString(LinuxPathToWin(temp.Path("none.mdb"))), and the result must still be false. No behavior changes and no new test is needed; the existing assertion keeps pinning down that a nonexistent path is not the same file as itself. Other files may need the same formatting pass, which I still need to check.